Starting a new sprite list for a V-blank (keep the last frame's calls as the previous list, then begin an empty one) is written out separately in many places. These include the code menu, language menu, story, swap puzzle, tower, event screens, area entry and the main game frame. Each copy has its own name or is inlined. This duplication makes the rule easy to get out of step. There should be one shared behaviour that every screen uses, with nothing changing in what gets drawn.

Today this file has a helper in its anonymous namespace, startSpriteList(Simulation&). It swaps spriteCalls with previousSpriteCalls and clears spriteCalls. The code menu calls it from setUpCodeMenu and from each front_step case in stepCodeMenu. The same two statements also exist elsewhere. They appear as newSpriteList in the swap puzzle and tower code, startVblankList in the screen drawing, startFrontEndList beside the language menu, and inline in enterArea and gameFrame. They are all identical, so each is a private copy of one Simulation-level rule. That rule should live on Simulation next to drawSprite, which already appends to spriteCalls.

I'll make it a member, Simulation::startSpriteList(), defined beside drawSprite and declared in the class. Then I'll delete every local copy and have every caller use the member. Keeping separate free helpers that forward to it would just keep the scattered names around. Here that means dropping the anonymous-namespace function and turning the four call sites into startSpriteList(). The member name matches the old local one, so the free function should go, since an unqualified call inside a member finds the member first and the free function would be hidden and unused. Order matters in a few places. In stepSwapPuzzle, nextVblank comes before the new list in phase 0 and after it in phases 1 and 2, and I keep that as it is. Tests should pin down that after the call previousSpriteCalls holds the old frame's calls and spriteCalls is empty. They should also check that each screen's recorded sprite calls stay the same frame by frame.